The communication property page still reads the application object's brand flag and command-line permissions straight from its public fields. The application object is being tidied so that brand settings and command-line options are reached through accessors rather than exposed members. This page should do the same, so it keeps compiling and behaving the same once those fields are no longer reachable directly.

CPpS_Comm picks its receive and transmit commands from m_app.m_bAppCfg. That gives ID_FILE_RX_CFG or ID_FILE_TX_CFG for the configuration application and the dial-name commands otherwise. In ApplyProperties it fills CUi_CommandState with m_app.m_CmdLine.m_bMayRead and m_bMayUpdateFirmware. The application object is moving its brand data behind Brand(), which returns a CData_Brand, and the main frame and the view already go through Brand().m_bAppCfg. So I switch RxCommand and TxCommand to Brand().m_bAppCfg and read the permissions through CommandLine(). I leave m_app.m_bPabxLine as it is because nothing here moves it.

The choice of command does not change. Only the path to the same flags does. I am not caching the brand in a member. One call per method is cheap, and the view reads it the same way. I should still check what type CommandLine() returns and confirm it exposes the same field names. A test should pin down that a cfg brand enables the RX/TX buttons for the cfg commands, a dial-name brand for the dial-name ones, and that the enabled state still follows the may-read and may-update switches.